The selection functions in the main menu do nothing today. These are eldest/youngest, sort by time, date to date, value selection, minima, maxima, averages and combine files. Picking any of them opens no view, so users cannot filter, sort or merge records from the open archive. Each one should open its own panel in the main window's client area. Where the menu passes an item, the panel should take it. When a selection writes its result to a new file, that file should become the open file, and the status bar should show its name.

Right now TFG::createView lets EldestYoungest, SortByTime, DateToDate, ValueSelection, Minima, Maxima, Averages and Combine fall through to the same break as Reports, Transmission and LogPrint. None of them builds a widget. The item parameter is thrown away with a (void) cast, because nothing used it yet. The selection panels exist now. They share a SelectionPanel base that takes an OpenFileHost, so each case can return its own form. The value, minima, maxima and averages forms also take the item string, which means the void cast goes. Reports, Transmission and LogPrint stay unbuilt, so I move Reports down next to them.

The panels need two things from the window: the open archive, and a way to swap in the file a run has just written. The report step in SelectionPanel replaces the open file after a write. I make TFG implement OpenFileHost instead of passing the panels a pointer to the whole window. openFile() already exists and only becomes an override. replaceOpenFile is new. It keeps the kind of the current file, or Main if none is open, then closes the file and reopens the path through FileKindProbe::open. A non-zero code shows the same HeadingMessages error that openFileOfKind shows. On success it sets file status panel 1 to the new name.

One edge case: if the reopen fails, the old file is already closed, so the user is left with no open file. That seems acceptable, because the error prompt explains why. Unlike openFileOfKind, it does not switch to the Information view, so the panel stays on screen. Tests should check several things. Each of these ViewIds should produce a widget of the matching form. A successful replace should leave openFile() holding the new path with the same kind, and should update the status text. A bad path should show the error and leave no file open.